On a short window, the sign-up form's seven fields push the Sign Up button out of sight. The user has to scroll to the bottom before they can submit. The fields should scroll on their own while the button stays visible below them. When there is enough height, the form should still show in full with no scrollbar.

In SignUpView today, everything lives inside one VerticalScrollColumn. The seven CustomInputFields, an 8-pixel spacing, the PrimaryButton parented to content, and a trailing stretch all sit in the scroll column's layout. So the button scrolls with the fields and can fall below the fold. I'll take the button out of the column. It gets parented to the view and added to the outer QVBoxLayout after an 8-pixel spacing, followed by a stretch. The outer layout gets zero spacing so the gap stays exactly 8. The form's stretch stays inside the column. submitOnEnter still watches content, so Enter in a field still triggers the button.

The catch is sizing. A plain QScrollArea's sizeHint is capped, so the fields would get too little height even on a tall window. If the view sits inside another VerticalScrollColumn, isNested would also hand the scrolling to the outer column. So I call setScrollsOnItsOwn(true). That makes the column ask for its content's full height, report itself as not nested, show a scrollbar only when needed, and update its geometry when the content's layout changes. A test should pin two cases. On a short window, the button stays visible and the fields scroll. On a tall one, all fields show with no scrollbar.